When a copy is killed without a goodbye and later catches up from a relay, the sender has already marked its line as not delivered for that copy, and nothing corrects this. The line should count as delivered, then read, once the restarted copy shows it. A late live copy of the same line should not show it a second time.

Today showCaughtUp turns each caught-up SignedLine into a shown line, marks it caughtUp, and emits lineReceived. Nothing more happens. The author never gets a receipt, because caught-up lines come from a relay and not from the author's own send. So PC1 keeps PC5 as failed, and sendAgain still offers to resend. Also, if the author's own live copy arrives later, m_ledger has no record of the line and would probably show it again. My fix is a helper, called only for lines that are not own, that first does m_ledger.take(author, lineId). That way a late live copy counts as already taken.

The receipt needs guarding. I queue it only when the author is a current peer and its book key matches line.author, and only if that key's trust is not Changed. This keeps receipts away from an unknown or changed signer. Then queueReceipt plus noteUnread give "delivered" now and "read" after linesRead. The tests should check that a failed line turns into "PC5 delivered" and then "PC5 read", that nothing is left to send again, and that the line is not shown twice when the author's copy comes late.